Animated pictures in HTML text need to play in every renderer. That includes the full renderer used by form labels, and it must keep working while the mouse moves over a label. Several tests are coming that write a two-colour test GIF and count how many pixels of a colour a window shows. The notifier's animated-picture test does both by hand, inline. That logic should be shared so each test stays short and all of them measure what is on screen the same way.

Right now the notifier test `AnAnimatedPictureInALinePlays` writes `klingel.gif` itself. It opens a `QFile`, asserts the open, writes `test::TwoColourGif` (red and blue, 200 ms, side 16) and closes the file. It then defines a `shown` lambda that grabs the window through `window->screen()->grabWindow(window->winId())`, walks every pixel, and counts exact matches against at least 100. The new label test needs this same writing and counting, and the picture-cache test the same writing. Copying the loop into another test would let the copies drift apart.

So I move both jobs into test support. I add a writer next to `TwoColourGif` that takes a path and returns false when the file can't be opened or nothing gets written. It returns a bool rather than asserting because `ASSERT_TRUE` only works in a void function, so the assertion stays in the test body where it belongs. I also add a pixel counter that takes a widget and returns the count. The "at least 100" threshold stays with each caller, since that is a judgement for the test, not the helper. The counter should keep the note that the offscreen screen hands out the window's last drawn picture, because that is why grabbing works at all.

After the switch, this file no longer needs `QFile`. I drop the include, though I should first check that nothing else here still uses it. The test itself must still pin down the same behaviour: the window is visible, and it shows red, blue, red, blue in turn, each within the 10000 ms wait.